In the promotion manager, each list's keyboard commands (F2 to add, F5 to edit, Del to delete, F7 to export) do nothing while the cursor is in the grid, which is where the user actually works. They only answer when focus happens to sit on the list's toolbar. The keys should work from anywhere inside a list, and only for the list on the page currently picked, since the manager holds four lists with identical keys. Users should also be able to step between pages with Ctrl+Tab and Ctrl+Shift+Tab without reaching for the mouse.

Today the helper that builds a list's commands creates each QAction with the toolbar as its parent and adds it only to that toolbar. When a key is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut. That context ties the shortcut to the widgets the action has been added to and their children. So here F2, F5, Del and F7 are live only while focus is inside ToolBar1, and a user typing in DBGrid gets no response. The scoping itself is right. It is just anchored to the wrong widget.

I want to keep Qt::WidgetWithChildrenShortcut and also add each keyed action to the list frame itself, so focus anywhere under the TProListFrm counts. I pass the frame into the helper as a new first argument, and setupList passes this. The obvious alternative the code suggests is to switch to a window-wide context, but that is wrong here. The manager puts four lists in one window, each with the same keys, and a window-wide F2 would at best be ambiguous between them. Tying the keys to each list's own subtree means only the list that holds focus answers, and that is the list on the picked page. Actions without a key, such as ActFilter and ActClose, have no shortcut to scope. I add them only to the toolbar, as now, so the frame gains nothing it doesn't need. The toolbar still holds every action, so the buttons behave as before.

For this to be usable, focus has to land inside the picked page's list. That is why page switching by keyboard belongs with it: Ctrl+Tab and Ctrl+Shift+Tab on the manager step the pages and wrap around at both ends. The manager already reacts to currentChanged for the picked list. I still need to check that this reaction leaves focus inside the new page's list, since the keys depend on it.

The test should activate the manager window and start with focus in the first list's grid view. It then presses Ctrl+Tab twice from whatever widget has focus and checks the page index is 2. Next it presses F2 on the focused widget and catches the modal dialog. Its title must be the whole-promotion editor's, "全场促销编辑". That pins down both that focus follows the page and that only that page's list answers the key.